The key reader in the live player only understands its first key in each read from the terminal. When keys arrive together, such as fast typing, key repeat, a paste, or an arrow followed by a digit, everything after the first key is silently dropped. An arrow that shares a read with anything else is not recognised as an arrow at all. The reader also knows only a fixed handful of keys, so the player cannot offer new ones: n for the next file, and + and - for volume. Every key typed should be delivered in order, one per call, and any printable key should be available to the player.

Today `Poll` checks stdin with a zero-timeout `poll`, reads up to 16 bytes into a local array, and classifies only what starts at `bytes[0]`. Space, q/Q and the digits map to their own enum values. Arrows are recognised only when the read is exactly three bytes: ESC, then `[` or `O`, then `D` or `C`. ESC is Escape only if it arrived alone. Everything else in the buffer is lost when the function returns, which is the root of the dropped keys. The comment "A key's whole sequence arrives in one read" assumes one key per read, and that assumption fails whenever the terminal batches input.

I'll keep what has been read as member state, `pending_` with `pendingBytes_`, and split the parsing into a `Take` that removes exactly one key from the front of the buffer. `Poll` only touches the file descriptor when the buffer is empty. To know how long a key is, I follow the escape-sequence grammar. A lone ESC as the last byte is length 1 and counts as Escape. ESC followed by anything else is at least 2. After ESC O the key is 3 bytes. After ESC [ I scan to the first final byte in 40h–7Eh, so ESC [ 1 ; 5 C comes out as one Other and not as stray characters. The length is clamped to what is buffered, so a truncated sequence is consumed rather than overrunning the buffer. Arrows are then simply a length of 3 with `D` or `C` third.

Rather than adding an enum value for every new key the player wants, I replace Quit and Digit with a general Character. It covers printable bytes above space and below 7Fh, and `LastCharacter` reports which byte it was. Control bytes and high bytes stay Other, one byte at a time. The header changes to match, and `LivePlayer` has to change with it. It must loop on `Poll` until None, because a single call now yields only one key. It does its own mapping of q/Q, n/N, the digits and +/=/-/_. Its pause loop also uses the keys and needs updating for the removed enum values.

Tests should pin down several cases. "12" gives two Characters, '1' then '2'. ESC [ D followed by x gives Left, then Character x. ESC O C gives Right. ESC [ 1 ; 5 C gives a single Other. A lone ESC gives Escape, while ESC x gives one Other. A truncated ESC [ at the end of a read is consumed without reading past the buffer. Since the class reads STDIN_FILENO, these tests probably need a pty or a redirected descriptor.